When an earlier session leaves a large backlog of our own receptions in the upload outbox, and the server is away at start-up, the uploader under-reports how much is waiting. It seems to count only what it has read from the outbox so far, not the whole backlog. A reception handed over again that the outbox already holds should not raise the figure either. The queued count, the "N queued, trying again" notice and the "uploads: … queued (server away)" summary should state the true backlog for this server. Operators rely on that line to see how far behind uploads are.

Today the archive's addOwnReceptions inserts each frame with ON CONFLICT DO NOTHING and returns only success or failure. So a caller can't tell whether a handed-over reception was new or already in the outbox. The only way to find unsent work is unsentReceptions, which reads a limited page after a given id. The uploader's queued figure is probably built from those pages and from enqueue calls. So after a restart with hundreds of rows waiting, it reports at most what it has read. A re-enqueued duplicate probably gets counted a second time.

The cause is that the archive offers no count of what is unsent for a server, and no report of what an insert actually added. I could have the worker page through the whole outbox to total it. That costs a full scan of frame bodies just to get a number, and it has to be redone as things change. Instead I'll give the archive two things. One is countUnsentReceptions(server, afterId, count, error), a single count(*) over own_reception with no upload_answer for that server past afterId. The other is an optional recorded out-parameter on addOwnReceptions, summed from PQcmdTuples, which gives 0 for a conflict. The uploader can then seed queued from the count once at start and add only what was truly recorded on each enqueue. Both the Postgres backend and, probably, any other archive backend need these. Those other backends still need a look, and so does the uploader's use of them.

There are edge cases. If the outbox tables don't exist yet, the count is zero rather than an error, so a fresh database doesn't fail. recorded must be reset to 0 up front and set only after the commit succeeds, so a rolled-back batch never claims rows. The count is per server: an answer recorded for one URL must not hide the row from another. afterId has to bound the count so the figure can be taken relative to what the worker has already passed.

In the test I'll leave 600 receptions, more than two of the worker's reads, in the outbox with distinct timestamps. First I check the archive directly. A second add of two of them records 0. The count for one server is 600. After a 201 answer for "http://y/" that server sees 599. With afterId 550 the count is 50.

Then I start the uploader against a stopped server. I expect waiting, queued equal to 600, and the notice "; 600 queued, trying again". Next I enqueue one new frame and one duplicate of frame 0, and queued should settle at 601. After a pause it should still read 601, so that a later outbox read doesn't recount rows and push the figure up. The summary from countsText should be "uploads: 0 sent, 601 queued (server away), 0 refused". Finally I restart the server on the same port and expect 601 sent, queued back to 0 and 601 accepted uploads, with a generous timeout. A companion CLI test should see "302 queued" in tq3-cli's summary for a 300-row backlog plus two live frames.